The sidebar's Maintenance entry opens only a placeholder pane, so the app has no way to run housekeeping tasks, review login items or check for updates. Give it a working Maintenance pane. The overview's one-click Scan should also run the maintenance tasks that can run on their own. Each run should be recorded in the activity history, so users can see what happened.

Right now the window header keeps a two-slot array of placeholders. The constructor fills slot 0 with the real UninstallerPane and slot 1 with a PlaceholderPane titled "Maintenance", and route() indexes the array by pane kind. Maintenance is the last placeholder, so the array no longer makes sense. I'm replacing it with named members: one for the uninstaller widget, one for the MaintenanceEngine and one for the MaintenancePane. The window owns the engine (parented to this) and points the engine's activity at the shared activity engine, so task runs get logged. I'm not putting the engine into the Engines bundle, because only this window uses it.

I'm exposing maintenance() for the pane and maintenanceTasks() for the engine as a reference, so tests and the screenshot tool can wait on hasLoaded()/isLoading() and call runTask. The Scan handler changes from fire-and-forget to running runSelfRunning after the scan finishes, using Background::after with the engine as context. Tests should cover these cases:
- the pane shows when routed;
- a run records one event;
- failures never show success;
- root commands go to the clipboard and are not recorded;
- the update section works with no source, a failing source and a working one;
- Scan triggers the self-running tasks.